The command-line tools give poor messages in a few common situations. A CSV edit file with a misspelt column only says "unknown column" and gives no hint about what was meant. A header separated by semicolons, as some spreadsheet locales save it, also comes out as an unknown column. Latin-1 text only gets "not valid UTF-8" with no way to fix it. Reading "-" as standard input, a FIFO with no writer, or binary input typed at a terminal have no clear wording. Each message should name the problem and say how to fix the file or the command.

This file holds the user-facing message texts. Today `UnknownColumnText` takes only the column name and returns `unknown column "X"`, and `CsvNotUtf8Text` says only that the CSV text is not valid UTF-8. Nothing covers "-" standing for a standard stream, reading standard input, or a FIFO that nobody writes to. That is probably because the I/O layer could not do those things until now. The file-reading code is gaining stdin support through `ReadWholeInput`, `IsStandardStream` checks in `RegularFile` and `ReplaceFile`, and a FIFO read loop that can detect a missing writer. All of that needs wording.

I want hints for unknown names to look the same everywhere, so I am adding a separate `DidYouMeanText(name)`. It returns an empty string when there is no candidate and "; did you mean '...'?" when there is one. `UnknownColumnText` then gains a `nearest` parameter that defaults to empty in the header, so existing callers keep the old text. The nearest match comes from a nearest-name helper elsewhere. This file only formats the result and quotes it with `QuotedValue`, like the column itself. I am not putting the hint logic inside `UnknownColumnText`, because command names will probably want the same hint.

For the semicolon header I am adding a separate `SemicolonHeaderText` rather than adjusting the unknown-column text. The cause is different, and the fix is to re-save the file with ',' as the separator. The UTF-8 text gains spreadsheet instructions. For standard streams, "-" is refused with a note that ./- names a real file called '-', and reading stdin gets "cannot read" and "too large" messages. The "too large" message takes the limit and a description of what is being read, matching the existing `FileTooLargeMessage`. Binary input from a terminal is refused with advice to pipe it in or name its file. The FIFO text follows the existing pattern of cause fragments used under "Cannot open file".

The tests should pin the exact hint wording for a case-only slip ("Cost" giving 'cost') and for a typo in a dotted weapon column ("w2.amo"). They should also check that the semicolon message appears at line 1 with the file name, and that the full UTF-8 advice appears for a Latin-1 byte. The existing "UnknownColumn" case for "hq" should still pass, whether or not a nearest name is found for it.